On the device, font setup at startup is slow. The process already points fontconfig at a lean configuration file through FONTCONFIG_FILE. But when fontconfig initialises by default, it also reads the description of every configuration the system could enable, and on the lean file that accounts for nearly all the work. Startup should load only the given file, so text appears sooner.

Right now prepareDeviceEnvironment works out the font configuration with deviceFontConfiguration, preferring the shipped file if it exists. When the result is non-empty it only sets FONTCONFIG_FILE and leaves fontconfig to start itself later, when the toolkit first asks. That default start also parses the descriptions of every available configuration, which only fontconfig's listing tool ever shows. With a lean file, that parsing is most of the startup cost. So I start fontconfig myself, right after setting the variable. I create a fresh config with FcConfigCreate and parse the file named by the environment with FcConfigParseAndLoad, passing a null name and complain set. Then I build fonts and make the config current. After that the toolkit finds it already running and does not start it again.

Failures need care. If creation fails, I return and keep the old behaviour. If parsing or building fails, I skip FcConfigSetCurrent, so fontconfig still initialises itself later. In every case I destroy my reference. FcConfigSetCurrent holds its own reference, which is probably why it is safe to destroy mine; I should confirm this for the fontconfig version in use. When fonts is empty, nothing changes. The header needs a declaration. The build has to link fontconfig, which I still need to check. A test should check that, with a valid FONTCONFIG_FILE, the current config afterwards holds the fonts from that file.